The About pane's program size is wrong. It measures a whole folder (the executable's folder, or <prefix>/share/kelvane), so an installed build misses most of what it installed, and a build folder counts unrelated clutter. The figure should cover exactly the files Kelvane consists of.

Today AboutEnvironment carries one installedTree path. The diagnostics walk it recursively and sum the blocks allocated by its regular files, and installedSize adds the executable on top. That only approximates the program. Installed, files under a shared prefix lie outside share/kelvane, and in a build folder everything lying around gets counted. I'm replacing the folder with an explicit list, programFiles. When the program is installed, that is the executable plus every entry in share/kelvane/installed-files (relative to the prefix) and the list itself. Anywhere else it is the executable alone, since resources are built in. allocatedSize then sums lstat blocks over that list. Links, folders and missing files add nothing, and a (dev, inode) set makes a file named twice count once.

This screenshot tool's environment moves to programFiles. It also gains XDG_STATE_HOME alongside the other XDG variables, matching the harness elsewhere, probably because state now lives there. Tests should pin hard-link and duplicate de-duplication, skipping missing entries, and the build-folder fallback.